On the main window, the page titles and grids stay centred as the window is resized, but the buttons beneath them stay where the designer put them. On wide or narrow windows this leaves the button rows off to one side. The job buttons on both pages should stay centred under their content at every width.

The window already centres the titles and the grids, but the rows of buttons keep fixed designer x positions. One row is btnAppendRecToDB with btnCancelRecData, which sits with the GPMeterRecords area. The other is btnDownloadMeter, btnClearMeter and btnLoadDataFromFileOuter, which sits with pnlSearchCom. Each row should be centred on the horizontal centre of its reference widget. I want the row moved as one unit so the gaps between buttons stay as designed, not each button laid out again. So I take the left and right edges over the visible buttons only, shift by the difference between the target centre and the row's midpoint, and apply that same shift to every button, hidden ones included, so they keep their place if shown later. If every button is hidden, the bounds never update and I simply return.

I still need to call the new method from the resize path, and probably after the initial layout, where the titles are re-centred. A test should resize the window and check that each row's midpoint matches its reference centre and that the button gaps are unchanged.